The operations tests are wordier than they need to be. Each new layer or layer set takes two statements, one to add it and one to name it, and that pattern repeats across several tests. The colour-splitting test is also indirect: it checks a round trip through RGBValue instead of comparing the channels against known values. Nothing checks that the application keeps its own copy of the foreground colour, or that RGB channels outside 0–255 are refused. I want shorter tests that say what they mean and cover these two colour rules.

Right now the tests create layers through the engine's collections and then call SetName on the result. That happens in the paintedLayer helper, in the DuplicateLayer test (a set plus two art layers) and in the DeleteLayerStyle test, where a duplicated layer gets renamed. The hilite variable in the DuplicateLayer test exists only to be passed to area.Link. These two-line pairs add noise without saying anything. The session-store test has the same pattern and never uses its set and area variables after creating them.

I'll put a small helper, fixtures::named, in the shared fixtures header. It takes a Layer by value, names it and returns it. Layer behaves like a handle to an engine node, so copying it and returning the copy refers to the same layer. That means a fresh layer can be created and named in one expression, and the result can go straight into Link or into a nested ArtLayers().Add(). I'm not making this a member of Layer, because it's only a convenience for tests and the production interface shouldn't grow for them. It works for art layers, sets and duplicates alike, since all three return Layer. Where the session-store test nests two calls, I drop the unused locals. Its SessionStore local can become a temporary for the same reason.

The ColorValues test loops over packed int32 values, splits each one, rebuilds it with RGBValue and compares. It then checks that setting the top byte to 0xAB doesn't change the split. Only grey is compared against literal channels. A round trip is weaker than a direct check. I'd rather drive the loop from expected channel triples: grey, (1,2,3), white and black. For each triple I pack it with std::apply(RGBValue, rgb), OR in a top byte of either 0 or 0xAB000000, split it, and compare the tied channels with the triple. Streaming top into the failure message shows which top byte failed. White and black replace 16777215 and 0 as the edge cases. The separate grey check isn't needed anymore because grey is in the loop. The two plain RGBValue checks at the top stay: the byte order, and clamping of 300 and -4.

For the colour rules, I'll add a few lines at the start of the existing SetPSColors test instead of writing a new fixture. The test builds a SolidColor(239, 253, 0), passes it to SetForegroundColor, then sets red to 0 on the local colour. The application's foreground red must still read 239, which shows the application stored a copy and not an alias. Next, SetGreen(256) and SetBlue(-1) must each throw AutomationError, one just above the 0–255 range and one just below. A comment on the test will state the copy rule. The rest of the test, which checks SetPSForegroundColor with a top-byte-tainted value, stays as it is.

One edge case to keep in mind: std::apply needs RGBValue to be a single callable and not an overload set. If it turns out to be overloaded, I'll wrap it in a lambda. I also still need to look at whether SolidColor's RGB() accessor really writes back into c. If it returns a detached copy, the copy check would pass without proving anything.

Other test files get cleanups in the same spirit, such as merging the type-ID and interpreter tests and the form failure tests. The operations tests should still pin the same outcomes: the duplicated set's placement, the silhouette's recorded action, and exact channel values for every top byte.